The C++ sources and tests of the serial library are not laid out consistently. Some statements wrap well before the margin the project's formatter now uses, and a few run past it. Short functions and empty loop bodies also appear in more than one shape. Every time someone runs the formatter on a file they touch, unrelated lines get rewrapped, which clutters reviews and hides the real edits. The whole tree should match what the current formatter settings produce, so that a formatting run leaves each file untouched. Behaviour must not change at all.

The code in this file, in the write thread, in both wait-event implementations, in the POSIX device and in the event-thread test is still wrapped for a narrower line than the current settings allow. Some examples: the `Comm` constructor puts its initializer list on a second line, and the `rates` table in `rateOf` spreads sixteen values over three rows. `buildDcb` splits the baud-rate ternary at the colon, and `Comm::current` spends three lines on a one-line body. Going the other way, the `isNotFound` branch in `openDevice` and the `notifyTxEmpty` branch in `WriteThread::afterWrite` are each a single line that is longer than the others, so they probably run past the limit. The layout looks like it was done by hand or with older settings.

The reason is probably that the column limit and related style options changed, but nobody reformatted the existing files afterwards. I don't want to hand-edit the odd lines until they look right. I'd rather run the formatter with the current configuration over every affected file in a single pass. Then the tree agrees with the tool by construction, and later edits only produce diffs in the code they actually touch. I could instead narrow the settings back to match the old wrapping. That would mean hand-fixing the lines that are already too long, and it would keep the wasted vertical space, so I'm not doing that.

The formatter decides how each line comes out. Short bodies are joined onto one line, as in `Comm::current`, and empty `while` bodies in `WaitEvent::set` and `reset` collapse to `{}`. Long calls break after the assignment or after the opening parenthesis of `CommError(`, and then fill the wider line. Overlong `if` statements move their body onto the next line. The `steps` table in `handleEvents` and the `expected` vector in the test get their columns realigned. Headers follow the same rules, so the `WriteThread` declarations are repacked too.

The one thing that must hold is that no token changes, only whitespace and line breaks. I'll check the spots where an error would matter most. The `rates` table must keep its sixteen values in the same order, because `rateOf` indexes it by the `Baudrate` value. The `steps` table must keep its pairs in the same order, since that order is the order in which handlers fire. The `expected` vector in `EventsOfOneBatchRunInTheFixedOrder` must list the same thirteen strings in the same sequence. The lambda in `WriteThread::waitEmpty` is rewrapped around its body, and the trailing `&& size_ == 0` must stay outside the `wait_for` call. Format strings such as "Lost connection to ... (Error %d, %s)" must come through byte for byte.

Beyond the files I already know about, I should run the formatter over every source and header the configuration covers. Any file left unformatted would bring the same noise back the next time someone edits it. Platform-specific files matter here, because the Windows and POSIX wait-event code won't both be compiled on my machine. I'll check those by reading the output, not just by compiling.

No new test is needed, since the behaviour doesn't move. The existing suite should pass unchanged. The fixed-order event test is the one most likely to catch a slip in the reordered-looking tables. The real guard against drift is a format check: running the formatter in dry-run mode over the tree should report nothing. If the build or CI has a hook for that, it should run on every change.